A Slave's show reporter marks a play as Ended whenever the playback position is the same on two polls. A picture that only stalls briefly while its range is still running gets listed as ended, and it stays listed that way for the rest of the segment even after it moves again. A stall should not count as an end. Only a range that has actually run out should.

In SlaveShowReporter::poll, while the state is Playing, not sampling and the media is open, I compare player_.CurrentFrame() with lastPolledFrame_. If the two are equal, I set state_ to Ended. That check is meant to catch a range that ran out and holds its last frame. A picture that stalls mid-range also holds still, so two equal polls in a row end it wrongly. The fix is to also ask the player whether the picture ought to be moving. I only set Ended when the frame is unchanged and player_.PictureShouldMove() is false. I prefer this to adding more polls or a time threshold, because a longer stall would still beat any threshold. The player knows whether its range is still running, so it can answer directly. I still need to check that PictureShouldMove exists and reflects the range correctly.

The test should hold the position still while the range runs and wait three PollMs periods. Two would already trigger the old end. It then checks that the last sent state is still Playing. After that, slave.complete() should produce Ended, with exactly two plays sent since before the start.